Every chart widget (line, bar, financial, scatter, pie) carries its own copy of the same OpenGL entry points and scene-painting code. They differ only in render hints. The copies should be consolidated into one shared definition so a fix to the frame or tooltip painting reaches every chart, while each chart keeps the hints it uses today.

The line chart defines paintChart, initializeGL, resizeGL and paintGL out of line. paintChart paints the scene through painter()->paint(*p, size()) and then draws the tooltip. initializeGL forwards to painter()->initializeOpenGLFunctions(). resizeGL is empty. paintGL returns early without a painter, calls beginFrame, opens a QPainter on the widget, applies setPainterHints and calls paintChart. The bar and financial charts repeat this word for word. The scatter and pie charts differ only in setting Antialiasing | TextAntialiasing directly. The duplication is the need, and the hints are the only thing that varies.

A plain base-class virtual won't do, because each chart has its own typed painter() returning its own Impl type. So I'll put a macro, parameterised by hints, in the chart base header, plus a constant for the three-hint set. That header then needs QPainter included. Each chart class invokes the macro and drops its declarations and definitions, and the line chart's header needs the same treatment. I should check that kChartHints matches what setPainterHints sets. A test should confirm that each chart still renders with its prior hints and still draws its tooltip.